Two write failures in kavctl are handled badly. When `-o` for `settings read` or `lockouts read` names a folder, or a file inside a folder that does not exist, the user should not have to wait for the scanner line to open and fail first. The command should refuse at once, name the path, and say why. Separately, when the settings store itself cannot be saved at the end of a command, the user must be told and the exit code must be 1. The file just read from the scanner should still be kept, because losing a finished read helps no one.

As far as I can tell, the read commands accept the `-o` path as given and only touch it once the scanner has answered. With a bad output path, the user probably sees a serial-port complaint first, or a late write error after a full read. The settings store is in a similar state. `remember_firmware` records the firmware text as "firmwarescanner" on every connect, and that store is written back when the command ends. I don't believe a failed save there reaches the user or the exit code, and that still needs a look in the code that saves it.

I want two separate behaviours. The output path is checked before the line opens. If the parent folder is missing or not writable, the command says "kavctl settings: cannot write into <folder>: " followed by the system's reason. If the path is a folder, it says "cannot write <path>: it is a folder". A save failure on the settings file does not undo the read. The output file has already been written, so the command reports "kavctl settings: cannot write <settings.ini>: " plus the reason and exits 1. I prefer checking up front over creating missing folders, because a typo in `-o` should not quietly build directories. I also prefer it over only reporting late, because a long read should not be wasted on a path that was never usable. I'll extend the comment on `remember_firmware` so it says when the firmware text actually reaches the file.

For tests, the usage-error table in `usage_errors_and_failures` now types its `says` field as `const char*`. The new expected messages contain temporary paths, so that field becomes a `QString`. The new rows point at a device that does not exist. For every "cannot write" case the loop also asserts that stderr never mentions "comport", which shows the line was never tried. The existing check that `x.cgf` does not appear still applies.

For the settings store, I'll extend the round-trip test. I'll move `settings.ini` aside and create a directory in its place, so the save must fail. Then I'll run `settings read -o third.cgf` and check four things: exit code 1, the error names the settings path, `third.cgf` exists, and the directory is still a directory. I'll also check that the moved-aside file is byte-for-byte unchanged, so a failed save cannot damage a store it never reached.